The voice settings page has several rough edges. Its title comes up in the wrong language while the device list is still loading, when the system locale matches the chosen one. The sound server's monitor sources, such as "….monitor", are listed as if they were microphones. The heading and error line can read markup out of text they should show as written. The page also does not scroll the way other settings pages do when the wheel is used. Each of these makes the page look broken or misleading, so all four need fixing.

Right now `engineDevices` turns every `webrtc::AudioInput` into a `MediaDeviceInfo` with the kind `kAudioInput`, whatever the device is. The sound server also offers the monitor of each output as a source, and those ids end in ".monitor". They are not microphones, so they should not be shown as input choices. I'll put the classification in a small static `describe(deviceId, label)` that returns kind "audiooutput" for ids ending in ".monitor" and `kAudioInput` otherwise. Keeping it a pure static function means a data-driven test can feed ids like an ALSA analog input and its monitor and check the kind, with no engine running. I'm keeping the monitors in the list and marking their kind, not dropping them, because the page probably filters by kind elsewhere. That is worth confirming.

The title problem is about timing. The page is built before it joins the window, so its texts are drawn in no language of its own. `changeEvent` reacts to locale changes. But if the window's language equals the system default, joining the window raises no LocaleChange, so nothing ever redraws. Trying to force a locale event would be fragile. Calling `redraw()` from a new `showEvent` override, and then passing on to `QWidget::showEvent`, covers the case cheaply, because the window's locale is known by then. The test sets `QLocale::setDefault` to the chosen language so no change gets signalled. It pushes the page with a lister that never completes, confirms `loading()` is true, and compares the `PageHeader` title for German, Polish and English. I should check that `redraw` doesn't touch state that only exists once the devices have arrived, since while loading `devices_` is empty. The loop over entries should handle that.

The heading and error line are `QLabel`s that default to auto-detecting rich text. The error line shows `failureText` from exceptions, and device names may hold angle brackets or ampersands. Setting `Qt::PlainText` on both stops them being read as markup. The shared settings frame heading and the account entry labels get the same treatment, and a test with "<b>Mara</b> &amp;" pins that down there.

For scrolling, the settings frame's scroll area is registered with `page_wheel::scrollsPage`. This page has its own `QScrollArea` rather than using that frame, so it needs the same call to behave like its neighbours. The screenshot tool gains a voice-settings screen fed with two microphones, so the result can be checked by eye.